The main window currently builds and owns the whole checking state: the result lists read from the working folder and the check run that asks the whois server. Nothing can use that state without a window, and its lifetime is tied to the window's. We want that state to be a separate piece that the window is only handed and shows. Other parts, such as a zone file import, can then work with the same results and run. Reloading from disk, status panels and menus must behave exactly as before.

Today MainWindow takes a WorkingFolder and a SettingsStore. From them it builds its own m_results, rooted at the folder, and its own m_run, fed those results and the settings. The result lists and the check run are therefore plain members of the window and die with it. Any caller that wants them has to go through the window. I want a CheckSession that holds the folder, the settings, the results and the run. MainWindow will take a pointer to it and bind m_results and m_run as references to what the session provides.

I could keep the old constructor as well, with the window building a private session when given a folder and settings. That leaves two ownership models side by side, and a reader has to check which one a given window uses. I'd rather have a single constructor. Every caller then creates the session explicitly and decides how long it lives. It costs a few more lines at each construction site, and those lines make the lifetime visible.

That lifetime is the main hazard. The window now holds references into the session, so the session must outlive the window. In the test fixture I'll declare m_session between m_settings and m_window. Destruction then runs window first, session second, settings last. In cleanup() I reset them in that same order. A short comment on the member says it outlives its window. Where a test builds a window on the stack, such as helpWindowAtStartUp and dropFromNoResultListAddsNothing, the session is declared just before the window, so scope exit tears them down in the right order.

The trickier spot is the tests that simulate a restart by reassigning the window, as in savedDomainsComeBackAtStart and columnsShowTheirFilesAtStart. If I replaced the session first and then assigned a new window, the old window would still be alive, pointing at a freed session, until the assignment destroyed it. So each restart resets the window explicitly, then builds a fresh session, then the new window. The fresh session matters for what these tests check. A reused session would carry the in-memory results across the "restart", and the tests would no longer prove that the columns come back from Remembered.txt and the profile files.

The same constructor change reaches every other test suite that makes a MainWindow: menus, watcher, list builder and name creator. Each needs a session member with the same ordering and reset in cleanup. Local windows, such as the two in newUserStartsWithStarterWords, each need their own local session. The window's own code also changes. It stops reaching for the zone import header. The status panels, which were connected straight to run signals carrying ready-made text, now get text built from the run's progress, its query starts and its pacing state. I should check that panels 1 and 2 still read the same as before. The File menu gains a zone import entry ahead of Exit, so the menus test must expect Exit at index 1.

The tests should show nothing has moved for the user. Saved names must survive a restart, and the "No" then "Yes" clear must still leave the file empty afterwards. Each column must show its file at start, including a last line with no line break. The help window must appear at startup according to showHelp. A drop from a list with no results must still add nothing. Each of these now runs against a session built the same way the application would build it.